The main program and the helper agree on many small facts: the kind numbers, the request codes, the helper's stop exit status, the section names of its state files, the connection and sign-in words, and each kind's file names such as SFAddrStatus.dat and SFAddr.ini. Today both sides spell these out separately as literals, so a change on one side can silently break the other. Each of these facts should be defined once and shared by both sides, so they cannot drift apart. Behaviour should stay the same.

Right now this header declares SFKind with bare numbers (skAddr = 0 through skNote = 3) and hard-codes the request constants kLoadRequest through kSignOutRequest as 1 to 4. Meanwhile the helper's request header has its own HelperKind enum and HelperRequestCode values. Its parser keeps a private stem table ("SFAddr" and the rest) and builds the state file name by appending ".ini". The callers in the load and clean code repeat the "SFxxxStatus.dat" progress file names, and the base util keeps its own copy of the stopped exit status, 6. Nothing ties these copies together. SetKind takes a raw int plus the helper name and state file name, so every kind constructor passes strings that must match what the helper derives on its side.

I want one shared contract header that both programs include. It should hold HelperKind, the request codes, the tags, the exit codes, the section and keyword strings, and a per-kind names table (stem, state file, progress file, helper). SFKind stays as an enum, because the runner array and existing code index by it. Its values now come from static_cast of HelperKind, so the two numberings cannot diverge. The request constants become aliases of kRequestLoad and the others, and callers need not change. SetKind shrinks to taking a HelperKind and looks the names up. That means every kind constructor and the SetKind body have to change too. Existing state and progress files must keep their names, so the table has to reproduce exactly "SFAddr.ini", "SFAddrStatus.dat" and the rest.

Tests should check three things. First, that skAddr through skNote keep the values 0 to 3, which is what the old code used. Second, that the request codes keep the values 1 to 4. Third, that KindNames returns the same state and progress file names the old literals produced for every kind. It is also worth checking that data file stems still map to the right kind, ignoring case.